Today the command-line runner has no way to change a world's conditions. Mutation passes per young, the yearly drift of the sea level and the scale of the food made by the yearly change are all fixed. I want to set them on the command line, repeating the setting as often as needed, with each value checked against its range. A bad name, a value out of range, or text that is not NAME=VALUE should be refused with a clear message and exit status 2. This matters because experiments need to vary these conditions without a rebuild.

ParseRunOptions today knows --world, --stats, the frame options, --colour-by and a few more, but nothing about world conditions. The conditions themselves now live with the world, alongside a conditions.txt in the save folder and a parser for "NAME=VALUE" settings, so the runner only needs to accept them and pass them on. I plan to add a repeatable --set NAME=VALUE and collect the settings in RunOptions::conditions as (index, value) pairs, in the order given, so they can be applied after the world is loaded or made.

I could hand-roll the range checks in the runner, but that would duplicate what the conditions code already refuses. Instead I parse each setting into a scratch Conditions with ParseConditionSetting and put "--set: " in front of any error. Then I look up the index with FindCondition and read back the value that was actually taken. That way the runner, the file format and the dialog all share one set of limits and one wording.

Edge cases the tests should pin down:
- Both "--set X" and "--set=X" work.
- A repeated name keeps both entries, since later settings win when applied.
- An unknown name lists the known ones.
- mutation_passes at 50 is taken and 51 is refused.
- A negative food_scale is refused.
- "on" for sea_level_drift is refused, since it must be a whole number.
- A bare name without '=' is reported as not NAME=VALUE.
- "--set" with nothing after it reports that it needs a value.

On any refusal, conditions should stay empty, because the first error stops parsing. A table-driven test can check the error prefix and the count of entries taken. One more check should confirm that food_scale=2.5 becomes the pair {2, 2.5}.

At process level, a bad --set must exit with status 2. The message on stderr should read "ombrivale-run: --set: mutation_passes must be a whole number from 0 to 50, not "99"" followed directly by the usage text. I'll add that to the existing bad-arguments runner test before the world folder exists, which also shows that the arguments are checked before any load is attempted. Beyond the parser, the usage string needs the --set line with each condition's range and default. The code that applies the parsed conditions to the world after the load still needs a look to confirm it runs before the first tick and before the save.